When a value box holds text that is not a clean number, such as "3,21", it shows a warning with a hint about the decimal point. That warning must follow the window's language, so an English-speaking user does not get Japanese text in it. Nothing yet guards this.

A value box that holds text that is not a clean number gets a tooltip. The tooltip names the value actually used and hints that a comma is not a decimal point. The window's marking of entries is moving out of `retranslate` into the parameter-entry controller, which reacts to `retranslated` and to text changes. A translation slip there could leave the tooltip in Japanese, and no language test covers it yet.

I'll add a case next to the other `LanguageTest` cases. It opens the main screen, switches to English, and types "3,21" into box "a" without confirming it. It then captures the tooltip, switches back to Japanese for the tests that follow, and checks the captured text. The text must contain "Value used: 3" and "decimal point", which pins the parsed prefix as well as the hint. The existing `japanese_among` helper must find no Japanese in it. Capturing before switching back keeps the check on the English rendering.